The editor surface has a few loose ends. Pushing a value for an index that names no parameter still reaches controls: -1 hits every control that has no parameter. A release lands on whatever control is under the pointer even if it never took the press. A control that gets a double-click is not held for the matching release. Turning tooltips off while the Windows editor is open does nothing until it reopens, and a shown tooltip outlives its control. Controls should see only events and values meant for them, and the tooltip switch should take effect at once.

Today SetControlsAsUserOrPlug, which PushParamToControls goes through, drops only non-finite values. An index that names no parameter skips the unit conversion, but the loop still hands the raw value to every control bound to that index. Controls without a parameter carry -1, so a push for -1 reaches all of them. The fix is to return early when paramIdx is negative or the plug reports no such parameter. The header comment must then say that nothing happens, not just that the conversion is skipped. SetParamControlsAsUser shares the helper, so it gets the same guard.

The pointer contract is the second problem. PointerUp falls back to the control under the pointer when none is captured. That means a release can go to a control that never saw the press, for example after a double-click on a control that does not treat it as a press. I would rather have the double-click capture that control until the release, so it gets the PointerReleased that pairs with its PointerDoubleClicked. PointerUp can then deliver to the captured control only and drop the fallback. This keeps press and release paired without guessing from the position. The gesture end still applies only to the parameter the press began with. Both comments need updating, and I still need to check that PointerMove drags behave sensibly while a double-clicked control holds capture.

For tooltips, SetTooltipsEnabled only stores the flag in the base class, so the Windows backend never hears about a change while its window is open. Making it virtual lets IGraphicsWin override it. Turning it off destroys the tooltip window and turning it on creates one. That is simpler than checking the flag on every hover. The same backend must also remove a shown tooltip when ResetControls or SetEditorSize deletes the controls, because the tooltip could otherwise point at a control that no longer exists.

Tests should cover several cases. A push to -1 or to an out-of-range index must leave parameterless controls untouched. A release after a double-click must go only to the double-clicked control, even with another control under the pointer. Tooltips switched off while open must remove the tooltip window, show nothing on hover, and show again after being switched back on. ResetControls must hide a shown tooltip.